A failure inside the SDK's own handling of a transfer on the network thread (header, body or completion) is not contained today. It can take down the thread or leave a call unanswered. Each such call should end once with an error while other calls keep being served.

The receive path has no guard. The write callback appends to `received_` without a try, and `finish` trusts `active.find` and calls `outcome` unchecked. Anything thrown there unwinds through libcurl or out of the network loop. I plan three guards. Callbacks catch everything, record the text, and return a count that differs from the one libcurl passed (1 when it passed 0, otherwise 0), so libcurl aborts the transfer. Each loop step is wrapped so its failure ends only its own call. Completion becomes idempotent, so a call already ended is left alone. To reach these paths from tests, I add a fault hook on `Networking` that throws at a chosen stage. The fake platform cannot do this because the failure is in SDK code.

In this test file, the local `TransportFaults` fixture, with `lookUpShopper`, `answerShopperWith` and `expectOnce`, becomes an alias for a shared `TransportTest`, so fault tests elsewhere can reuse it. That shared fixture probably needs to call `restoreDefaultsForTesting` on teardown. Tests should check that each stage's fault gives exactly one callback, not before return, on the calling thread, with the "The SDK failed handling the transfer: " error. A later call should still succeed.